The TIGER/Line record reader has two problems. First, a file whose lines end with a bare CR, as older Mac-style files do, reads as one long record per file, so nearly every chain of the county set is lost. Second, a record cut short is accepted as though it were padded with blanks. Its missing coordinate columns then read as zero, which puts nodes at long/lat 0 and shifts the centre the import takes. Lines ending in CR, LF or CR LF should all read alike. A line shorter than its record type should count as a read failure, and that includes chain-polygon records.

Today `TTigerLines::Next` splits only on '\n' and then trims one trailing '\r'. CR LF and LF work, but a file using bare CR never produces a second line: the whole file comes back as one line, and the parsers read only its first record's columns. The parsers themselves read fixed column ranges and treat missing columns as blanks. The header promises exactly that, and an all-blank number is 0. For shape and polygon records, a truncated line therefore yields a coordinate of 0 instead of a failure. That is how a damaged file plants a node at 0,0 and moves the import's centre.

For line ends I'll search for the first of "\r\n" and cut the line there. If that character is a CR and the next byte is an LF, I step over both so CR LF stays one line end. Otherwise a lone CR or LF ends the line, and the trailing-CR trim is no longer needed. An LF followed by a CR counts as two line ends with an empty line between them. Empty lines are skipped as before, so "ef\n\rgh" still yields "ef" and "gh". A CR as the very last byte must not look past the end, so I check that the next position is in range before reading it.

For short records, fixing this column by column inside each field reader is the wrong place. Blank-as-zero is valid for genuinely blank fields, so the readers can't tell a blank field from a missing one. The honest rule is a minimum length per record type. I'll add header constants for each type's length and have every parser reject a shorter line up front. `ParseTigerChainPolygon` currently returns void and never fails, so it has to return bool. Its doc comment changes so that only a short line fails, while unparseable numbers still count as 0. Every caller of it in the importer still needs a look, so that a false result becomes a file failure and is not ignored. The header comment about padding and line ends has to be rewritten too.

Tests should pin down four things. A mixed input such as "ab\rcd\r\nef\n\rgh" should split into exactly four lines. Each type should reject a record one column short and accept one at full length; for chain-polygon, 51 columns fails and 52 passes. The existing 60-column chain test becomes a failure case. At the import level, CR, LF and CR LF should give equal link and node counts. Cutting one column from the first record of each file should report an error and leave no node at 0,0. A damaged RT1 should produce no nodes and no translation.